Generated time columns sometimes lose their strictly rising order when converted back to timestamps. This happens when the fitting step has to place values off the column's grid because the steps cannot all fit in the range. Restoring should keep those off-grid values as they are. It should still clean up values that are off the grid only because of floating-point error.

Right now restore_time always snaps each value to the nearest multiple of grid_ns, which is at least 1, before adding c.origin. The fitting code is changing. When the observed steps cannot all fit on c.grid within the room between c.lo and c.hi, and the column is not integral, fit_time will drop the grid and raise any value that does not rise above its predecessor to that predecessor plus step_lo times squeeze. Those values are deliberately off-grid. Snapping them again in restore_time would merge neighbours onto the same grid point and break the rising order that fit_time just enforced.

So I check how far the scaled value v[i]*c.scale/grid_ns is from its nearest integer. If it is within 1e-6, it is a grid value with only rounding noise, and I snap it as before. Otherwise I round to whole nanoseconds and keep the finer placement. The finite and range guard that yields not_a_time stays. A test should build a window with more rising timestamps than grid slots in the range. It should check that the restored nanoseconds are strictly increasing, and that ordinary on-grid values still land exactly on grid multiples.